The replay tool keeps its own quaternion-to-matrix conversion in a header of its own. The pose types it uses still sit in the `sim` namespace. Quaternion conversion should be shared geometry code that other parts of the project can reuse. The tool should use that shared code rather than a private copy.

Today the tool's header declares `quaternion_matrix` next to `matrix_angles`. Its comment says a pure azimuth a is (cos a/2, 0, 0, -sin a/2). The definition lives in the tool's source, and `set_orientation` calls it for the quaternion replay form. The pose, matrix and `pose_matrix` names all come from `tavrix::sim`. That namespace is moving to `tavrix::geometry`, and the geometry pose header is gaining its own `quaternion_matrix` with the same formula. Keeping a second copy in the tool risks the two drifting apart, so I delete the tool's declaration and definition and call `geometry::quaternion_matrix` instead.

In this header, `orientation_sample`'s `angles` and `matrix` fields and the `matrix_angles` signature move from `sim::` to `geometry::`. `matrix_angles` stays, because it deliberately goes through the library's single-precision conversion; it does not become the new `pose_of`. Every other `sim::` use also has to be renamed, probably across the whole project. `vector3` now comes from the quaternion header and has x/y/z members, so `multiply` and its callers change too. A test should check that a pure-azimuth quaternion gives the same matrix as `pose_matrix`, so the sign convention stays fixed.